When the player stops a game start after the disc image has already been mounted, the start just reports a plain "stopped" failure. The image quietly stays mounted, and the player is never told about it or where it is. A stop that came during an earlier attach can also leave a stray attached image behind, which the next start trips over. The wanted outcome is that a stopped start says when the image stays mounted and names the mount point. The wanted outcome is also that leftovers from an earlier stopped attach no longer get in the way of a new mount.

Today `unless_stopped` only looks at the stop token. Once a stop is asked for, it returns `stopped_error()`. The offline and online preparations both call it right after `launch_disc`, and again after the save backup or cache copy. By then `launch.mounted` may already hold a mount point. Nothing is undone, by design, so the image stays mounted, but the answer hides that. The online `start_online` has the same gap: it answers `StartStopped` with fixed text.

I'll put the answer in one place, `start_stopped(mounted)`. It returns `stopped_error()` when nothing was mounted. Otherwise it returns an `ErrorKind::StoppedMounted` error whose message names the mount point and whose subject is that point. `unless_stopped` takes the mounted optional and defaults to nullopt in the header, so other callers keep compiling. Both preparation sites in both launchers pass `launch.mounted`, and `start_online` returns `start_stopped(launch.mounted)` too. I'm choosing to report the mount rather than detach it on stop, because the header's contract says a step's results stay.

In `launch_disc`, before `attach_image`, I call `detach_strays(settings)` so that an image left attached by an earlier stopped attach is cleared first. That tidy probably has to coordinate with attaches in other launchers through the disc lock, which still needs checking on the attach side. `StoppedMounted` also needs a place in `ErrorKind` and in how errors are shown. Tests should pin down four things. A stop with nothing mounted gives `stopped_error()`. A stop after a mount gives `StoppedMounted` with the mount point as subject and in the text. Both checkpoints in both preparations carry the mount. The default argument keeps the old behaviour.